The main window's toggle settings, such as switching the monitor, sounds or alerts on and off, appear as plain menu items. Nothing in the menu shows whether a setting is on or off. Each toggle should carry a check mark that shows its true current state. If a switch fails, the item must not look switched.

BuildMenus currently appends every command as a normal item, and its wxEVT_MENU handler just calls Run(number). The command table now has a check_item flag, and the core will send a SetChecked screen change built from Screen::checked_commands. The frame needs two things: a SetChecked(command, checked) method that sets the mark through GetMenuBar()->Check for WxUi::Apply to call, and it must append check items with wxITEM_CHECK. I considered reading the mark after a click and telling the core about it. I rejected that because the core's state should decide the mark, not the toolkit.

The catch is that GTK flips a check item's mark itself before my handler runs. If the toggle then fails and the core sends no change, the menu would show a state that is not real. So for check items the handler first flips the mark back and only then calls Run, and the core's SetChecked puts the mark where it belongs. A test should pin down that checked_commands produces check and uncheck changes, and that a failed toggle leaves the mark unchanged.